The screenshot tool renders every window of the program to PNG files in each delivered language, so captions can be checked without a display. The program now has a system tray icon with a menu (Start/Stop, Show window, Quit) and a tool tip, but the screenshot set does not include them. Translators and reviewers therefore cannot see whether the tray menu's texts fit or read correctly in each language. The shots should include the tray menu while the schedule runs, labelled with its tool tip, next to the existing per-language window shots.

Today shootLanguage walks through the main window's states and grabs each one through the Shooter. withTitleBar draws a fake dark title bar above every grab. It sizes the image to the content's width and clips the title to that width minus 12 pixels. That works for windows, whose titles are short compared with their width. The tray menu is a narrow popup, though, and I want its bar to carry the tray's tool tip, which is the window title and can be much wider. With the current sizing the tool tip would simply be cut off, which defeats the point of checking captions.

So withTitleBar has to measure the title. I'll build the 12-pixel font up front, use QFontMetrics to get the horizontal advance, and make the image as wide as the larger of the content width and the text width plus 12. The same width then bounds the text rect. Narrow content now sits left-aligned on a wider dark background. That is fine, and ordinary windows are unaffected because their content stays the wider of the two. One thing changes quietly: the font is now a default-constructed QFont rather than the painter's font. On a QImage painter those are probably the same, but it is worth a glance at the output.

For the shot itself, I construct a TrayIcon on the stack against the window right after the "-main-nolog" shot is taken. I call updateMenu so the Start/Stop text reflects the schedule, pop the menu up at the origin, settle it, and save its grab titled with toolTip(). Then I hide it before the scope ends. A separate TrayIcon works even where the desktop has no tray, because the menu is an ordinary QMenu. The window may already own its own tray instance, and having two probably does no harm offscreen. What I check is that every language produces a "-tray-menu" file with the full tool tip legible and the Stop caption shown.